The test helpers keep a separate `leave` function that only `commit` uses, and two comments repeat the same idea about tabbing away to commit text. The helper file should be tidier: the focus-out step should sit where it is used, with one clear comment, and tests should behave exactly as before.

Right now `leave(QComboBox*)` builds a `QFocusEvent` of type `QEvent::FocusOut` with `Qt::TabFocusReason` and sends it to the box through `QApplication::sendEvent`. `commit` calls `typeInto` and then `leave`. In these helpers `commit` is the only caller of `leave`, so the small function mostly adds a second comment that says the same thing as the first. I'll move the two event lines into `commit` and write one comment saying it types the text and leaves the box as Tab would, which commits it. Before I delete `leave`, I still need to search the test sources for any other caller, because other tests that use it would stop compiling.

This is a plain refactor, so no new test is needed. The real check is that the tests that use `commit` still pass. The same tidy-up is happening elsewhere in the tests, for example folding file I/O into `writeFile` and `readFile` and merging the two Quick Start tests. Those are separate from this helper.